The AU host and the VST host each keep their own copies of the end-of-render reporting: the input/output level lines, the "wrote" line naming the container and sample format, and the warning for a --cc that falls after the end of the render (including the tail). Each host also has its own way of turning seconds into a frame. The copies can drift apart, so a fix or wording change made in one tool can be missed in the other. Both tools should share one implementation, and what they print should stay the same.

In the AU render path, this file has its own `printLevels` and `frameAt` in an unnamed namespace. It also has an inline loop over the sorted control changes that builds a 160-byte message and calls `printWarning` for any change whose frame is at or past `total`. Beyond that, it formats the "wrote  %s (%s%s, %s)" line by hand. The VST host's render does the same things almost word for word, except that it uses `Renderer::frameAt`. Any difference between the two copies would be an accident, not a choice.

I plan to move the printing helpers into a shared kit header, RenderReport.h. It will hold `printLevels`, a late-control-change warning that takes the changes, `total` and the rate, and a `printWritten` that takes the path, container, RF64 flag and format. `frameAt` will go beside `parseControlChange` in the shared command-line code, since that code already owns `ControlChange` and the render options. `Renderer::frameAt` is then removed, and the VST host calls the free function for its tail frames. Keeping `frameAt` as a Renderer static would tie the AU host to a VST class, so the neutral home fits better. Once the printf with `PRIu64` leaves this file, `<cinttypes>` is no longer needed here. Other users of `Renderer::frameAt` and any includes that now go unused still need a look.

The AU path warns after a stable sort, but the VST path passes the options in their given order. So the warnings should keep whatever order each caller supplies. The boundary must stay `>= total`, so a change landing exactly on the final frame count is still reported. A test should check that the warning and the level and "wrote" lines are byte-for-byte unchanged, including the "%.3f s with the tail" text and the " as RF64" suffix. It should also check that `frameAt` rounds the way `std::llround` does.